The Archive menu can add batches and show archive information, but it has no way to chart what the archive holds. Users want an Archive menu item, "Plots of the archive…", that opens the Plots window already showing the archive's passes. That saves them from opening Plots and switching the source by hand.

Today BuildArchiveMenu in this file adds the add-batch, keep-every-batch and "Archive information…" actions, and nothing more. The Plots window is reached only through View → Plots…. The Plots window now needs to know where the archive lives. ArchivePath() sits in this file's anonymous namespace, so the window side cannot reach it. I'll expose it as WindowArchivePath(), a thin wrapper declared in the archive header, and leave ArchivePath itself local. The new menu action gets the object name MnuArchivePlots and goes last in the menu. It connects to a new Form1::OnArchivePlots. That handler reuses OnPlots and then switches the source to the archive, keeping any chosen pass, rather than building a second window.

The layout test's list of Archive menu captions has to grow by this entry. A test should trigger the action after adding a batch and then check four things: the window is visible, the source kind is Archive, the archive path is the home data path, and one pass is listed.